When a very large photo is put into the content editor, the page gets the full-size file even though the column only shows it at a fraction of that width. On a phone such a picture loads slowly. The editor should notice a picture like that, tell the author, and offer to use a smaller copy instead. The copy should keep the original's name, so the written markup looks the same. The save must then hold only the smaller copy. The editor's UI tests should cover this path alongside the plain "wide picture" case, which already works.

Today `BildUebernehmen` takes the picked file's path as it is. It turns the path into the `img/` address and checks it against earlier pictures for a name clash. The test's "breit.jpg" row shows a 2000×1000 picture being written with `width="794" height="397"`. That is only a display size; the full file still goes into the save. I plan to ask for a phone hint on each loaded picture. If there is one, I show it in a message with a second button offering the smaller copy. The copy goes into a numbered subfolder of `zwischenablage_`, at twice the column width, so it stays sharp on dense screens. It keeps the original's file name, so the address and markup do not change. The clash message should then name the file actually used (`datei`) rather than the raw `pfad`.

For the test, the existing wide-picture row must keep testing only the scaling, with no dialog in the way. So I shrink "breit.jpg" to 1800×900 and add a separate "riesig.jpg" at 2000×1000 for the new case. I still need to check that 1800 really falls below the hint's limit and 2000 above it; the hint function decides that, not the test. The new row answers the dialog in advance by choosing the second button. It expects exactly one message and then clears the recorded calls, so later checks do not see it.

The expected markup for the copy is the same 794×397 display size under the original name. That pins down that the copy keeps both the aspect ratio and the name. After the text is written, I also check that every picture in `daten_.InhaltBilder` gets an empty phone hint. This proves the save holds the copy and not the original. Read-back and rewrite into a fresh editor stay as they are.